A camera whose function is named differently from its USB product string cannot be attached by the function's name. For example, the camera's function is "Driving Recorder" and its product is "USB Camera". Today a device is matched only on its single friendly name, so configuring "Driving Recorder" finds nothing. Any of a device's names should be accepted, including one the kernel truncated. A truncated name must never take precedence over a device that carries the whole name. The listing should show every name a device has and which name matched it.

Right now `FindDevice` walks the enumerated inputs and compares `input.friendlyName` against `deviceNames[currentIndex]` with `FriendlyNameMatches`, which is a case-folded, equal-length compare. The first hit is bound, and a failed open does not fall through to the next device. On Linux the backend probably knows several names per device: function, interface, product, card. Some of those come back truncated by the kernel. Only one of them ever gets compared, which is why a function name like "Driving Recorder" never matches.

I want a free function, `MatchInputName`, that returns the best matching name from `input.names`. A whole name matches only on equal length. A name marked cut matches when `wanted` starts with it. If the list is empty, it falls back to `friendlyName`, reported as the platform source. `FindDevice` then makes two passes: the first accepts only whole-name matches and the second accepts cut ones. That way a guessed prefix match cannot win over a device that carries the exact name. I'd rather not rank within a single pass, because "first enumerated match wins" has to keep meaning the first among the whole-name matches. On a successful bind I also keep the matched name in `attachedName_` and expose it through `AttachedName()`, so callers can report how the device was found.

Edge cases to handle: an empty cut text must never match everything, and `wanted` shorter than a cut name must not match. The device listing should switch to `MatchInputName` and print all names plus the source that matched. The test should cover a camera with function "Driving Recorder" and product "USB Camera", configured with the names "ZK742" and "Driving Recorder". It should attach at index 1 with the function source and answer as the recorder.